The "riepilogo tutti" summary dialog does not use a large window well. Its worker list has fixed column widths, and only the last column stretches. On a maximised or wide screen, one column spreads across the page while a long qualifica or reparto in another column is cut off. It also seems the list does not grow with the window at all. Keyboard users get stuck too: Tab moves from cell to cell inside the table and never reaches Stampa or Esci. The selected interval is shown but a screen reader does not speak it. Wanted: the list fills the window, every column is wide enough to show its text, the extra width is shared across the columns, the table is a single Tab stop, and the interval can be heard.

Today the constructor of TfrmRiepilogoTutti gives the first five columns of lstLavoratori fixed widths of 250, 170, 140, 140 and 95, then calls setStretchLastSection(true). Those numbers were chosen once and never look at the data. A long qualifica gets truncated even when the window has room to spare, and any extra width goes to the last section alone. The interval caption is set with a plain setText on titIntervallo. The other labels here already go through Accessibilita::MostraTesto, so the interval is probably the one text a screen reader does not announce. The table also keeps its default tab key navigation, so Tab just cycles through the cells.

For the widths I want a two-step rule. First call resizeColumnsToContents so no text is cut. Then measure what is left of the viewport's width and add it to the columns in equal shares. Split the remainder so the total matches the viewport exactly: each column gets resto / colonne, and the first resto % colonne columns get one pixel more. Stretching only the last section is exactly the problem, so I drop it. Giving every section QHeaderView::Stretch would ignore the content widths, and a content-based resize mode would leave the spare width unused. A small helper, DimensionaColonne, does both steps.

Edge cases. If the columns already need more than the viewport, the remainder is zero or negative and I leave the content widths alone; the horizontal scroll bar takes over. I also return early when the model has no columns, which guards the division and modulo. Content widths change whenever the rows change, so the helper runs after m_righe->Imposta in AggiornaElenco. Available width changes whenever the viewport resizes, so I install the event filter on lista->viewport() as well and call the helper on QEvent::Resize. That check must come after the existing key handling in eventFilter, and it must still fall through to QDialog::eventFilter.

The list also has to grow with the window, not just its columns. I believe RendiElastico in services/pannelloelastico does this for panContainer, so I will call it and include that header. For Tab I add Accessibilita::UnaFermata, which just turns off tab key navigation on an item view. That fits the existing header next to MostraTesto, and the other list dialogs (TfrmLavori_Svolti, TfrmRiepStraordinari, TfrmTrovaDipendenti) should get the same call. The interval switches to MostraTesto.

Tests should pin down several things. Add a row with a long qualifica, then resize the window to 1600×900 without maximising. The list should then take the window's width minus its margins, and every column should be at least its sizeHintForColumn. The column widths should add up to the viewport width exactly, and the qualifica column should stay well under a third of that width. Esci and Stampa should line up with the list's edges, and the totals should end 13 pixels inside its right edge. A keyboard test should show the list is one Tab stop and that titIntervallo has an accessible name and a description holding the interval text. While I am here, making QString::arg warnings fail the tests catches the mismatched %1/%2 arguments in the unreadable-register notice.